The screenshot program captures the main window, the dialogs and the calendar, but none of the classifier pick lists: settlements, occupations, activities, contract bases and termination bases. Their look cannot be reviewed or compared. Each list should be captured opened on a typical code, the way an entry window opens it. The settlements list should also be captured once narrowed by a typed filter, so the filtered state can be checked too.

Right now main() saves the main window, the calendar from BrDateForm and the file-check dialog, but it never opens a LookupForm. Every pick list is a LookupForm subclass: TForm2 for settlements, TLookupForm for occupations, TLookupForm2 for activities, TLookupForm3 for contract bases and TLookupForm5 for termination bases. So a single small lambda that takes the form as an rvalue, calls OpenOn with a code, shows it, saves it and hides it handles all five. That beats writing five near-identical blocks. Each code is picked to fall inside its classifier. The filtered settlements capture needs a filter typed between opening the list and saving it, so it gets its own block. In that block I set "Лоз" in FilterEdits[2] and emit textEdited by hand, because setText on its own does not fire that signal, and the filter model probably only listens to user edits.

Two fixes go with this. First, the grid column widths assume the small font these lists have always used, so LookupForm shrinks the grid font to fit the titles. Second, reading a big list like settlements folds every value up front. Folding is now done per column, the first time that column is matched, and values are kept in one flat vector. What to check: every capture opens with the right row current, and the filtered capture shows only the matching rows.